The HTML page writer is one long routine that emits every section of the report in a single body, the unknown-barcodes table among them. That makes it hard to read, and hard to change or check that one section on its own. I'd like the unknown-barcodes section pulled out into its own piece, the way the day grid already is. The page must stay byte-for-byte identical: same heading, same count sentence, same estimate note when entries were dropped, and the same table of at most 100 most-asked barcodes.

Right now write_html builds the whole page inline. Between the table before it and the "Warnings by kind" section, it calls most_asked_first(r) and caps the rows at 100 with std::min. It prints the heading and a sentence with the total. When the total is over the cap, it adds "; the N most asked". If r.unknown_dropped is above zero, it prints a note paragraph from estimates(r). When there is at least one row, it prints a table of count, first, last and barcode, passing each text cell through html_text and the barcode through visible_blanks as well. Nothing in this block depends on local state in write_html beyond r, so it lifts out cleanly.

I'll give it its own function taking const Report&, placed next to write_day_grid and above write_html so no forward declaration is needed. write_html then makes one call in the same spot. Another option is to leave the block inline and only tidy it. But a separate function matches how the day grid is already handled, and it lets the section be driven directly with a hand-built Report. I'm keeping the body verbatim: the 100 cap, the string concatenation for the "most asked" clause, the order of the note and the table. Changing wording or structure here would change output, and the point is that it doesn't.

The edge cases stay as they are now. With zero unknowns there is still a heading and a "0 barcodes" sentence, but no table. With exactly 100 there is no "most asked" clause, because shown equals the size. With 101 the clause appears and only 100 rows print. The dropped-count note appears independently of whether any rows are shown. I should check that the new function's name doesn't clash with anything elsewhere in the project and that it has the same linkage as write_day_grid. Probably nothing else calls this code, but it's worth a quick search.

A test should capture stdout for reports with 0, 100 and 101 unknown barcodes, plus one with unknown_dropped set. It should compare the output against the current output, checking the clause boundary, the row cap, the note's presence and the escaping of barcodes that contain blanks or HTML characters. A full-page comparison of write_html before and after would pin that the placement is unchanged.